Turning a count of seconds since 1970 into a local date ignores whether the conversion worked. If the system cannot express a time as a local date, the result is built from an uninitialized struct and holds garbage fields. Callers need a defined result in that case, and they need a way to tell that the conversion failed.

Right now `localTimeOf` calls `localtime_r` into a stack `struct tm` and copies its fields into a `LocalTime` without checking the return value. When `localtime_r` returns null, which probably happens for values that `time_t` or the year field cannot hold, every field comes from uninitialized memory. I am adding `convertLocalTime`, which fills a caller's `LocalTime` and returns false on failure. It leaves the target untouched when it fails, so a caller can pre-set its own fallback. `localTimeOf` keeps its signature for existing callers and starts from the epoch, 1970-01-01 00:00:00. Weekday 4 is Thursday, which was the epoch's weekday. I chose this over changing `localTimeOf` itself because callers that cannot handle failure still get a defined value.

The header needs the new declaration. Callers that should treat an unconvertible time differently can switch over, and those probably still need a look. A test should pin that a very large or very negative value makes `convertLocalTime` return false with the struct unchanged, and that `localTimeOf` then gives the epoch fallback. Ordinary times should convert the same as before.